Decoding uncompressed 24-bit and 32-bit TGA images converts every row one pixel at a time, assembling each colour from separate bytes. That is needlessly slow for large textures. Row conversion should be faster while producing exactly the same pixels as today: opaque alpha for 24-bit, the file's alpha kept for 32-bit, and rows still flipped to top-down order. The current TGA tests only use images two or three pixels wide. They could not catch a faster conversion that gets wider rows wrong, or that mishandles pixels left over at the end of a row.

Today ConvertTgaRow handles each depth in its own loop. For 32 bits it builds every output word with Argb(in[3], in[2], in[1], in[0]). For 24 bits it does the same with alpha 255. The file stores blue, green, red (and alpha), which is already the memory byte order of the words we produce. So a 32-bit row can be a single memcpy of width times 4 bytes. A 24-bit row can be read as three words per four pixels, with each pixel's bytes shifted out and OR'd with 0xFF000000. Whatever width is left below a multiple of four falls back to the existing per-pixel loop. That relies on the words' in-memory order matching the file's byte order, which I will state in the function comment. I am rewriting the row converter rather than TgaPixel or the run-length path, because uncompressed rows are where the bulk copy applies.

The existing TgaFormsDecodeTopDown cases are 3×2, 2×1 and 3×1 images. Every one of them is narrower than four pixels, so the grouped loop would never run and a wrong shift would pass unnoticed. I want a width that covers whole groups plus a remainder. Nine works: two groups of four and one leftover pixel. The 32-bit copy also gets a wider row.

Each pixel's bytes should be distinct and predictable. For 24 bits, pixel i holds 3i+1, 3i+2, 3i+3. For 32 bits it holds 4i+1 through 4i+4. With two rows of nine, every byte stays below 256. That makes a pixel that borrows a byte from its neighbour show up immediately. The file stores the bottom row first, so the expected index is (1 − row) × wide + column. The test then also checks that the flip still holds for wide rows. The 24-bit expectations force alpha to 0xFF. The 32-bit ones keep the fourth byte as alpha.